When a run's services are torn down after the manager process has been stopped, releasing the manager's proxies still tries to contact the dead server. If an interrupt lands during that, the connection refusal gets carried along with it. Teardown should close cleanly and quietly instead.

Today the teardown in RunServices waits for the running days to finish, then calls vx::parallel::stop_manager on manager_process, closes link_writer and link_reader, and forgets the token. The Python manager object still believes its server is alive. When the proxies it handed out are released later, each release tries to decref on the server that has already been stopped. That fails with a refusal. If an interrupt arrives in the meantime, the refusal ends up attached to it and shows up as noise or a confusing chained error.

I plan to flip the manager's `_state.value` to `multiprocessing.managers.State.SHUTDOWN` right after the server is stopped and before the pipe ends are closed. The proxies' finalizers then probably just close this thread's connection and skip the server call. I'll wrap this in steps.run like the other teardown steps, so one failure doesn't stop the rest. I'll also guard it on `manager` being set. A test should stop the services with live proxies still around, trigger an interrupt, and check that no connection-refused error is raised or chained.